The screenshot tool saves the Progress page in each of the three interface languages, but it saves nothing of the new Nutrients page. The documentation and store listings therefore have no pictures of it. Each language should also get a Nutrients page screenshot. It should show the average of the last seven days and the "Fill the gap" suggestions for vitamin C.

The screenshot program's main loops over the three languages for each page. For each one it sets the LanguageComboBox index, switches FodrinaPageControl to the right tab sheet, sets the page's state and calls Save with a per-language file name built from Codes. It returns 1 if Save fails. The Progress block is the last one right now. I mean to add a matching block for the Nutrients tab. The form now exposes Nutrients(), which is made only when its tab is first shown, so I switch to NutrientsTabSheet before I touch the page. I then set NutrientRange::SevenDays and call FillGap(Nutrient::VitaminC). The file also needs to include the nutrients page header.

The page probably reads the diary in the background. If I save straight away I could capture an empty or half-loaded average. So after setting the range I wait with QTest::qWaitFor until ReadingDiary() is false, with a 10000 ms limit. If it times out, the program returns 1 rather than writing a misleading picture. Only after that do I fill the gap, because its suggestions depend on the averages. The check that matters is that nutrients-xx.png appears for all three languages and shows loaded data.